The main window tests carry their own small lookup helper for finding named buttons, labels and menu actions. It wraps the shared test lookup and only adds a check for a missing window, a case that never happens because every test builds its window on the stack. This makes the file read differently from the other form tests and keeps code that does nothing. I want these tests to look up controls the same way the rest of the suite does. Every test should check exactly the same things as before.

Right now this file defines `need<T>(QObject* window, const char* name)` in its anonymous namespace. It throws a `std::runtime_error` built from a `std::string` when the window pointer is null. Otherwise it returns `Control<T>(*window, name)`. So it is a pointer-taking wrapper around the shared `tikkeli::test::Control` helper, which already takes the window by reference. Every call site passes the address of a local: `&w`, `&keep`, `&cancel`, `&byButton`, `&about`, `&again`. The null branch is unreachable, and the only real work is the dereference.

The wrapper adds nothing except a second way of spelling the same lookup. Anyone reading these tests next to the other form tests has to stop and check what `need` does differently. The answer is nothing. I'll drop the helper and call `Control<T>(w, name)` directly, passing the object rather than its address. One alternative is to keep `need` as a one-line alias without the check. That would still leave a local name for a shared concept. Another is to change `Control` to accept pointers, which would touch every other test file for no gain. Calling the shared helper as it is stays smallest and matches how the rest of the suite is probably written.

The wrapper works for every type used here. That includes `QPushButton`, `QToolButton`, `QLabel`, and also `QAction` for `mPerustaTietokanta`. `need` already forwarded to `Control` for all of them, so calling `Control` directly changes no lookup. What happens when a named child is missing is now decided solely by `Control`. It was before too, because `need` only guarded the window pointer and never the child. Whether `Control` reports the missing name clearly still needs a look, but that behaviour does not change here.

The `action(&w, ...)` helper stays as it is. It takes a `QString` name and is used for the menu-action checks, and it is not part of this tidy-up. Among the includes, `<string>` was only needed for the error message concatenation in `need`, so it goes. `<stdexcept>` must stay, because `OpenerFailuresShowTheirPrefixOrNothing` still throws `std::runtime_error("rikki")` from an opener. `QTest::mouseClick` takes a widget pointer, and `Control<QPushButton>` returns one, so those calls keep working as they are.

The same cleanup runs through neighbouring test files, where duplicated or overlapping cases are trimmed or folded together. For example, the cancelled-founding check in the settings tests moves into an existing test. Nothing in this file depends on those edits. I only need to make sure nothing else in this translation unit referred to `need`.

No new test is needed, since the intent is zero behavioural change. Every assertion stays the same, with the same object names and expected values. That covers the disabled-until-available buttons, the opener error prefixes, the second click reusing `frmPiirre`, the caption and fixed size, and the visibility of the new-database action. It also covers the first-run chooser's `UseDemoDatabase` answers and the about box's `lblRegName` text and remembered position. The existing suite building and passing unchanged is what pins this down. The one thing to watch is that each converted call now passes an object where it used to pass a pointer. Passing `&w` to `Control` would simply fail to compile.